When the map is offline, every tile keeps failing, and each retry round still repaints the whole map even though nothing on it changes. That wastes CPU and battery. It also keeps the cached picture of the plate lines from ever being released, because it is dropped only a few seconds after the last paint. At rest offline, the map should stop repainting until the "tiles failing" line actually needs to appear or go away.

Today CMapWidget::OnTile handles a failed tile by marking it failed in m_cache, then calling update() and RequestTiles(). Offline, the retries fail again each round, so every round triggers a full repaint. Nothing visible changes. The only thing a failure can alter on screen is the note line from m_tilesFailedText, which DrawNotes shows when TilesFailing() is true. The plates picture (m_platesImage) is freed a few seconds after the last paint, so these repaints keep it in memory for as long as the map is offline. My fix is to remember in DrawNotes whether the last paint included the failing line, in a new flag m_bFailingDrawn. On a failure, OnTile compares what the line should show now with that flag. If they match, it only requests tiles and skips update(). I could have suppressed failure repaints entirely, but then the line would never appear. Tying the check to what was actually drawn also covers the case where the failed text is empty.

For the test I need to read whether the plates picture is held, which takes a small HoldsPlatesPicture accessor. The test makes every tile fail and waits for TilesFailing(). It then lets the paint that draws the line happen, and confirms the picture is held. Next it counts paint events over a span longer than the first retries and the picture's lifetime, and expects zero paints and the picture released. Finally, grab() should bring the picture back.